The JSON readers and writers that workspace.hpp declares for the workspace model types have no single place where they are actually built. I want each declared codec compiled in exactly one source file, next to the model, so every caller links against one definition. Other model modules should follow the same pattern.

Right now workspace.cpp includes model/json/codec.hpp and nothing else codec-related. The codecs for TerminalInfo, RunProfile, IosProject, AgentActivity, WorkspaceActivity, LinkTrust and the rest are declared in workspace.hpp but never built in any one place. The codec shape is probably kept in a separate workspace_codec.hpp header, alongside the general JSON machinery. I plan to include that header here and instantiate each declared type with JSON_CODEC_BUILD, under a comment saying these are the readers and writers the header declares. I prefer this to letting every includer instantiate codecs, because it keeps the heavy template work in one file and the pattern matches what I am applying to project, history, quota and the other modules.

The main risk is a mismatch between the list and the header. A declared type I leave out probably shows up as an unresolved symbol at link time. Enums such as AgentPhase, ActivityStatus and IosProjectKind need entries too. A round-trip test over each type would confirm the built codecs work.